The image viewer only offers the plain Stretch to improve a picture's tonal range. That is too crude for images with a few outlier pixels or a narrow histogram. Users want two more display enhancements: a percentile stretch and histogram equalization. Each should have an Options menu item and a picture-dependent tool bar button, and percentile stretch also needs a way to set its percentiles. The new buttons should follow the existing rules: disabled until a picture is open, with their own toggle state. The startup UI test should describe the enlarged menus and tool bar.

The main-window startup test has two name tables. kPictureMenuItems lists the actions that need an open picture, and kAlwaysMenuItems lists those usable at any time. The test expects every always-item to be enabled. It then counts the tool buttons in MojCoolBar: it asserts there are 23, that every one except FileOpenBtn and HelpAboutBtn is disabled, and that the disabled total is 21. I am adding percentile stretch and equalize to the command bar definitions. That means three new Options menu entries behind an N8 separator: PercentileStretch1, Equalize1 and a StretchPercentiles1 dialog item, which are always usable. It also means two new tool buttons, ToolButton34 and ToolButton35. Like Stretch1, each is tied to a picture item, PercentileStretch2 and Equalize2. So the test's tables and counts go stale.

I follow the existing pattern rather than special-casing the new features. The option checkboxes become always-enabled menu items, and the picture-level toggles sit in pictureItems_ next to Stretch and Missing lines. The toolbar grows by two buttons, and both are disabled at startup, so the counts become 25 and 23. I am also adding a PictureItem lookup that throws std::logic_error for an unknown name. It probably helps callers find the new picture actions without hard-coded indices, but I still need to check where it gets used.

The test should pin several things. PercentileStretch2 and Equalize2 must be disabled with no picture open. PercentileStretch1, Equalize1 and StretchPercentiles1 must be enabled. The new buttons must have 16×16 icons like the others, so the new ToolImage entries need real pixmaps. The check-mark loop over kAlwaysMenuItems will now also cover the new checkable options. Its comment says only the compress item and the tool bar are checked, so the new options must start unchecked. The dialog item is not checkable, so it stays unchecked.